Stored date texts with a day their month lacks, such as 2024-02-30 or 2023-02-29, should not parse as dates. If they are accepted, such a text becomes the same date value as some other, real date, and two different cells then read back as one value.

ParseStoredDate already rejects a month of 13 and non-date words. It probably checks only that the day lies within a fixed range and then lets the serial-day arithmetic roll an overflowing day into the next month. That way 2024-02-30 lands on a real March date and collides with that date's own text. The fix is to check the day against the actual length of its month, using the Gregorian leap rule: 2000 is a leap year, while 1900 and 2023 are not. Rejecting the text is better than normalising it, because only a one-to-one mapping keeps distinct stored texts distinct. The check must also apply when a time follows the date, as in "2024-06-31 10:00".

The test should cover a spread of impossible days: February 30, April 31, February 29 in a plain year, February 29 in 1900 and June 31 with a time. It should also pin valid edge days to their exact serials. 2000-02-29 must give 36585 and 2023-12-31 must give 45291, and 1899-12-30 stays at 0, so the arithmetic itself does not shift.